When a thumbnail cell lets go of its drawing, or needs a new one because the view moved to a screen of another density, the loader draws it again at the size of the last load or the last size change. That size is not always the size the cell actually shows its picture at, so a redrawn thumbnail can come back blurry or at the wrong resolution. Each redraw should produce a picture that is sharp at the cell's own device-pixel size. A running load should still follow the size the view sets for its remaining files.

Today `FolderLoader::redraw` takes only a cell index and a path. It reads the loader-wide `m_renderSize` and `m_minThumbnail`, which `start` and `setRenderSize` overwrite, and hands both to `loadThumbnail` on the pool. So every redraw uses whatever size the loader heard about last, not the size of the cell asking. The cell also has to be drawn again when its needs differ from what it had, such as after a screen change. That is when the shared value is most likely stale or belongs to another cell, so the redrawn picture does not match the cell.

The cell is the one that knows what it shows. So `ctlThumbNailList::redrawIfStale` should pass `cell->pictureDeviceSize()`, and `redraw` should take that `renderSize` as a parameter. I considered keeping the members and making `setRenderSize` update them more carefully, but a single loader-wide size cannot describe every cell at once. Once redraw no longer reads them, `m_renderSize` and `m_minThumbnail` have no readers left, so I drop them and stop assigning them in `start` and `setRenderSize`. I keep `m_background` because it is still captured. `setRenderSize` still forwards the size to the running `Run`, and `start` still receives `minThumbnail` for it. The header comments change to match: `setRenderSize` now affects only the files of the running load that have not started, and `redraw` draws at the size it is given in device pixels.

For the minimum I pass the requested size itself to `loadThumbnail`. Probably this means a cached or embedded thumbnail is accepted only if it is sharp at the size the cell wants, instead of at an older loader-wide minimum. The early return on an empty size stays, now checking the argument. The generation checks before and after loading stay as they are, so `forgetRedraws` still discards pending results. The lambda captures `size = renderSize` by value, so the size is fixed when the redraw is queued.

A test should call `start` with one size, then `redraw` with a clearly different size, and check that `redrawn` delivers an image matching the requested size. It should also check that calling `setRenderSize` afterwards does not change a redraw's result. Finally, an empty size passed to `redraw` should produce no `redrawn` signal at all.